Scanning a photo of a product label from a folder should find the product when the label is an EAN-13 that starts with 0 and the product was saved earlier under the 12-digit UPC-A form of the same code. We want coverage that proves this end to end for a large, 48-megapixel phone photo, through the continuous scanner and the application's real product lookup. The scanner should then add that product and say so. Store clerks photograph labels with their phones, and those codes are often stored in UPC-A form, so a miss here breaks a common flow.

The continuous scanner page already has tests that drive it with stub lookups, for example one that shows "searching" until the lookup answers. None of them goes from a real image file through the decoder to the stored products. The image-file backend test has its own helper, savePhoto. It paints an EAN-13 label onto an 8000 × 6000 JPEG, and its comment says Qt cannot read an image that large whole, and that at a camera frame's 960 px the label blurs. That helper is now a thin wrapper over a shared savePhoto48Mp in barcode_labels.h, so I can reuse the same fixture here rather than copy the painting code.

The test builds on ProductScreensFixture, so it has a real provider and put(). It stores "p1" under "012345678905" and writes a photo whose decoded code is "0012345678905". It then points ScannerServices.backends at an ImageFileScannerBackend on the temporary folder. For the lookup it uses productScanLookup on the real ProductProviders, so the UPC-A/EAN-13 equivalence is checked where the app actually uses it, not in a stub. I choose this over a unit test of the matching alone because the thing that matters is what the clerk sees: one row, and the status "Un 1 kg eklendi".

Decoding a 48-MP JPEG off the GUI thread is slow. The existing backend test's wait rises from 20000 to 60000 ms, and I use 60000 here too. If the wait fails, the status text goes into the message, so a "not found" or an unreadable-file notice is visible straight away. The dashboard scan flow is also moving from a synchronous findByBarcode to the asynchronous lookupBarcode. That is probably the same lookup path this test now covers.